The main window has no way to open the batting-order ranking from its system menu. Today that menu ends with a separator and the About entry. Users want a ranking entry, labelled "打順ランキング(&R)...", placed after About, so the ranking window can be reached from the main dialog the same way About is.

The existing test `theMenuOffersAboutAfterASeparator` assumes About is the last action in the system menu. It checks that the next-to-last action is a separator and the last one is "DIZ のﾊﾞｰｼﾞｮﾝ情報(&A)...". Later it triggers `actions.last()` to open the About box and checks its caption, version and icon size. Once a ranking entry is appended after About, both the position checks and that trigger would hit the wrong action, and the About-box assertions would fail.

Searching the menu by text would be looser. I would rather keep the fixed layout: require at least three actions, the separator third from the end, About second from the end and "打順ランキング(&R)..." last. That pins the order down exactly. I hold About in a local `aboutAction` and trigger that, so the rest of the About check works unchanged. Opening the ranking window from this entry, along with its sort, CSV output and cancelling, probably belongs in the new ranking test file, not here. The menu-building code in the main dialog still needs to append the entry after About.